Real-ESRGAN only runs on the GPU today. Its network, tiling, TTA and alpha handling are configured in a GPU-only run description. I want Real-ESRGAN to also run on the CPU when no GPU is selected (gpuid −1), with a configurable thread count. I also want Real-CUGAN's CPU and GPU runs to describe their shared tiling parameters once, so the two paths cannot drift apart.

Right now TiledGpuRunSettings carries everything a tiled run needs. That covers what any tiled run needs: the net, scale, tilesize, prepadding, tta, padding mode, the input and output blob names, output_covers_padding, the alpha enlargers, the after_tile progress callback and the per-tile feed hook. It also carries the Vulkan-only parts: submit_each_tta_copy, the preprocess pipeline and the postprocess recorder. A CPU tiled run needs the first group but must not depend on Vulkan pipelines. Copying those fields into a second struct would invite the duplication I want to avoid. So I'll move the device-neutral fields into a common base, TiledRunSettings, in its own header. TiledGpuRunSettings will derive from it and keep only the GPU extras. The header then no longer needs alpha_enlargers.h directly and should include the new header instead.

Each runner gets a run_settings() that fills the shared part, and the device-specific builders slice-assign it into their own settings. For Real-CUGAN, that replaces the hand-written cpu_extractor that fed "in0" with a cpu_run_settings that reuses the shared fields. For Real-ESRGAN the blob names "data"/"output", Symmetric padding and output_covers_padding must reach both paths identically. The constructor gains on_gpu_ and num_threads, and load skips pipeline creation on the CPU. I still need to check that alpha_.create accepts a null vkdev. Tests should pin that CPU and GPU outputs agree for both networks, with and without TTA and alpha, and that a scale mismatch is still refused on the CPU path.